The key-card check today lives inside the form's button handler, and headless callers use a helper that installs a key without checking it. So the decision about card errors, disc order and when the machine re-initialises cannot be tested without the UI. I want that decision callable and testable alone, with the form only displaying the outcome.

Right now Button38Click does everything itself. It calls takeKeyCard and counts errors with countCardErrors. On errors it prints the rejection and returns without Init, so the previous tables, inverse and positions stay while KeyCardPerm already holds the refused card. Otherwise it prints acceptance, reads the disc indices, checks discOrderValid and sets the flags. It calls Init last, even when the disc order is refused. The reference and stepping benches call acceptKey instead, which skips all of that and always runs Init, so the checked path and the path the tests use differ.

I'll move the decision into a free function next to discOrderValid. It takes the card, fills a small verdict with the error count and the card and disc outcomes, and hands the verdict to an optional callback before calling machine.Init. Init runs only when the card is accepted. That ordering matters: the form's showKeyVerdict has to print and set ErrorCount, KeyCardValid and DiscsValid while the machine still holds the old inverse and positions, just as the old code printed before Init. Returning the verdict as well lets headless callers ignore the display. Those callers pass only the machine and panel, so the callback probably needs a default in the header. takeKeyCard, acceptKey and the form's Init wrapper then have no users and can go.

A parameterised test should pin down several things:
- the callback fires exactly once, with the card already taken and the inverse and positions untouched;
- an accepted card, even with bad discs, gets a fresh KeyRecord, a consistent inverse and all positions at A;
- a refused card leaves the record, inverse and positions as they were.